The bitmap writer decides in two places whether a 24-bit image's rows can go to the file straight from the image's memory. Those places are the whole-file save and the band writer. Each spells out the same test (format, width, no row padding) and the same loop that queues rows bottom-first. If the two copies drift apart, the band and whole-file outputs could disagree about when the fast path applies or how rows are ordered. The condition and the row ordering should be stated once and shared, with no change in behaviour or output.

SaveBitmapFile and BitmapWriter::WriteRows both take a fast path when the source is QImage::Format_BGR888, its width equals the file's width, and fileRowBytes(width) equals width times three, which means no padding per row. In that case each builds a vector of iovec entries pointing at constScanLine(y), from the last row down to row zero, each entry fileRowBytes long. It then hands the vector to WriteAllParts. The whole-file path also checks that the source height equals the file height and puts the header first. The band path instead seeks to HeaderBytes plus rowBytes times (height_ - top - count) and writes only the band's rows. Nothing is broken today, but the test and the loop are written twice, with the width spelled as width in one place and width_ in the other.

I'll pull the shared part into two helpers in the anonymous namespace next to readable. The first is a predicate, rowsAsInFile(image, width), covering format, width and padding. The second, addRowsBottomUp(parts, image, count), appends the first count rows bottom-first. I'm leaving the height check at the save call site rather than putting it in the predicate. The band path deliberately takes any band height, and only the whole-file save needs the height to match. Folding height in would force a parameter the band path can't meaningfully supply. The header iovec also stays with the caller, since only the save path has one.

One thing to watch is that the helper takes rowBytes from fileRowBytes(image.width()), not from the file width. That is equivalent only because the predicate has already ensured the two widths match. So the helper must only be called behind rowsAsInFile, which both call sites are. The reserve calls, the seek arithmetic and the padded fallback branch stay as they are.

No other call sites need changing. A test should confirm that the output bytes are identical before and after on both paths. For a full save, that means a BGR888 image whose width times three is a multiple of four, plus one with padding to exercise the fallback. For banded writes, the rows should land at the right offsets bottom-up, including a band at top zero and a final short band.